When the session screen prints an ECG strip on the default printer, the live screen waits on the print service, and a service that hangs freezes the screen while the patient is on the treadmill. A strip the program prints by itself, at a stage's end or the test's end, can also open a warning box over the live screen. The strip should be handed to the print system without the screen waiting for it. A strip the operator asked for that fails should still be reported in a box. A failed automatic strip should be reported in a notice on the screen that does not block anything. Print jobs should carry a name that identifies the strip and the patient.

Today printStrip checks frprint::printerInstalled. If there is no printer it warns in a box. Otherwise it builds a high-resolution QPrinter and calls printSheets on the last page, all on the UI thread. The printing header now drops printerInstalled and offers printDirect instead. printDirect takes the sheets and a queue title, hands a finished PDF to the print system on its own thread, and calls back with a printsystem::TReply. That is the natural path. The one alternative I could reach for, printSheets with a local QPrinter, is exactly the blocking call I want rid of. A QPrinter set through setPrinter keeps the synchronous path.

The callback can arrive after the form is gone, so I capture a QPointer. I also capture the title and an automatic flag at call time, because stripTitle may change before the answer comes back. Manual strips, the ones from markEvent, store the editor's description in stripTitle and warn in a box owned by the screen using failureText. Automatic strips must never open a box. I add lbPrintFailed for them, set to a timestamp plus the title and the failure text, and hide it again when a later automatic strip prints. stripJobTitle builds the queue name from the patient's surname and name and "Trazado de ECG", plus the title when there is one. Either part may be empty, and I must not leave stray separators when it is. The stage-end and test-end callers probably need to set stripTitle and pass true; that still needs a look.

Tests should fake the print system with no printers. Clicking print from the event editor should eventually, not synchronously, show exactly "No hay ninguna impresora instalada." owned by the screen. They should also check that the prepared strip's MemoDescription carries the title that was printed.